Destroying a generation object from Python can hang the process when another Python thread is in the middle of a call that holds the generator. The destructor should wait for that call to finish without deadlocking, so that runs can be torn down safely from any thread.

Today ~Generation takes a lock_guard on generatorUse while still holding Python's lock, then resets session. The comment there assumes that any call holding the generator gives up the interpreter lock before taking it back, so the wait can't deadlock. That assumption fails: a thread holding generatorUse may ask for the GIL now and then, and the destructor, sitting on the GIL while blocked on the mutex, leaves that thread stuck waiting forever.

My fix first uses try_to_lock. When the mutex is free, the common case, I reset session right away and skip releasing the GIL. Only under contention do I release the GIL with gil_scoped_release, block on the mutex, reset session and unlock. I unlock explicitly before the GIL is taken back when the scope ends, so I never hold the mutex while waiting for the GIL, which would bring back the inverse ordering. Resetting session without the GIL probably assumes its teardown touches no Python objects; that still needs checking. A test should drop the object from one thread while another is inside a generator call that reacquires the GIL, and confirm both finish.